A string list's OnChanging handler may delete the list it belongs to. When that happens, batched operations such as Put, Exchange, Move, AddStrings, Assign, SetTextStr and SetCommaText, and the single-item mutators, go on using the freed object. After the notification fires, these operations should see that the list is gone and stop, so the handler's delete cannot cause a crash or heap corruption.

Today BeginUpdate calls SetUpdateState(true) when m_updateCount is 0, which for TStringList raises OnChanging, and then increments the count. TStringList::Changing is void and fires DoChanging unless an update is in progress. The mutators already check their indexes again after Changing, because a handler may change the list. Nothing covers a handler that deletes the list: every caller of BeginUpdate then enters its try block and calls Clear, Delete, InsertObject, Get or AddObject on freed memory. I cannot read a member to check this, because the object is gone. So I give TStrings a shared_ptr token that dies with the object. Any code that raises an event first copies a weak_ptr from it, then checks expired() after the event returns. LifeToken() exposes the same weak_ptr so derived or outside code can do this check too.

BeginUpdate returns bool: false means the list was freed and the caller must return at once. It must not touch m_updateCount or call EndUpdate. Every BeginUpdate call site in TStrings, including the DefineProperties reader, needs the early return. Changing returns bool as well, and each TStringList mutator that calls it needs the same early exit. Overrides of Changing and any other callers of BeginUpdate still need a look. A test should free the list from OnChanging during Put, Move and SetTextStr and check that nothing runs afterward. It should also check that nested BeginUpdate calls do not raise the event again.